The render command has no way to use the cabinet stage that follows the EQ. A render can pick a built-in cabinet through parameters, but nothing makes sure that choice has loaded before audio is processed. A player also cannot render through an impulse response of their own. I want render to play a player's IR file in the cabinet, normalised to the built-ins' loudness by default or kept at its own level on request. A file it cannot play should be refused up front with its reason. Render help should list the cabinets.

Right now runRenderCommand fills RenderSources from --state, --model-a, --model-b and --save-state. It checks those against the --param assignments with refuseModelWithProfile, queues the models, and waits on waitForPendingModelLoads before rendering. The cabinet never enters this path. Setting cabinet or cabActive through --param changes the parameter tree, but render never waits for the loader to finish. The output could then be processed with the old impulse, or with none. Render also has no option that takes an impulse response file at all.

The conflict rule for pedals carries over directly. A model file and a pedalAProfile assignment both decide what pedal A plays, so we refuse them together. The same goes for a cabinet file and --param cabinet. I want to generalise the check rather than copy it. It becomes one small table of choices, each with its file, option name, parameter id and a readable subject, and refuseFileWithBuiltIn walks it. The same function refuses --cab-as-is without --cab, because that flag only describes how to play the given file. The messages keep the existing form ("X and --param Y both choose what Z plays; give one of them"), so the output tests stay consistent.

Reading the file is the other half. I want a bad IR to fail before the framework starts and before any output is opened. So readCabinet runs straight after the input's channel count and rate are known, and it turns the file reader's error into a "cabinet: …" runtime error. The cab path also joins the inputs list, so refuseOutputsOverInputs covers it. After the parameters are applied, requestCabinet hands the impulse to the processor, with normalisation on unless --cab-as-is is given. It switches cabActive on, but only when the user did not set cabActive themselves. isGiven answers that, and also whether a built-in cabinet was named, in which case the selector's current value is sent to selectBuiltInCabinet. After the model wait I add a wait on waitForCabinet with the same kLoadTimeoutMs, and checkCabinet fails if the processor counted a new cabinet error or ended up with a file other than the one we passed in. The timeout comment now covers cabinets too.

I am replacing the positional RenderSources initialiser with named assignments. Two more fields make a positional brace list easy to misread. The profile list in renderHelp and the new cabinet list differ only in the source names, so both go through indexedNames. The usage text gains a paragraph saying the cabinet is off by default, that cabActive=on plays the chosen built-in, and that --cab switches the cabinet on and is checked first.

Some edge cases. A user can pass --cab and also cabActive=off, and that should be respected, not overridden. If the built-in parameter is not given and there is no file, requestCabinet should do nothing, so a plain render keeps its current behaviour. Someone could give a --cab path that is also the output path, and the inputs check catches it. The file's rate may differ from the input's. I am probably relying on the loader to resample, because the option text promises the IR is "brought to the input's rate".

Tests should pin several things:
- conflicting --cab plus --param cabinet, and a lone --cab-as-is, each fail with one stderr line and no outputs;
- an unreadable or overlong IR is refused with its reason, and nothing is written;
- bad cabinet names and indices report the range and the cabinet list;
- help lists every cabinet;
- a render with --cab differs from one without.

A benchmark comparing the cabinet off, built-ins and a player's IR would show the cost.